Mirroring a segment today reflects everything, including pieces that belong to a hole without being round, such as a centre mark or a thread arc. Those come out flipped. They should move with the hole's centre and keep their orientation, so a mirrored hole looks like the original, moved into place.

ZetSgmMirrorSegment rejects a missing geometry or two equal points. It then reflects the geometry with MirrorGeometry, refuses a result that isn't finite, stores it, and tells the DXF side through DxfSegmentMirrored so the numbers in the file follow. Every segment goes through that one reflection, including a centre mark, a thread arc and an insert with its attributes. For these the hole's centre lands in the right place, but the piece itself comes out reflected. A thread arc turns the other way and an asymmetric mark is flipped. A reflected copy of a hole should be the same hole, translated.

So I ask the DXF layer, which knows each rigid segment's anchor centre from recognition, for the shift that the reflection gives that centre. If there is a shift, I translate with ShiftedGeometry and keep the arc's sense. If there is none, I reflect as before. Special-casing by geometry kind here wouldn't work, because only recognition knows which segments are rigid. The finiteness check applies to both paths. DxfSegmentMoved has to take the optional shift so the file's numbers are rewritten by translation, not reflection. A test should mirror a hole with a thread arc and check that the arc's centre matches the reflected hole centre and its sense is unchanged, while a plain line still reflects.